The test suites across the project are named inconsistently. Some already carry a "Test" suffix, such as CompareFailureTest and FindDifferenceTest. Others are bare: IsHex, OffsetFromHex, FileExists, FileSource, KernelFile, VisibleName, ReportFormat, ChangingFile, ReplacedFile, SparsePair, ReferenceMatrix, FindDifferenceSweep. The bare ones read like the functions or types they exercise, which makes test output and filters harder to follow. We want every suite to follow the one convention of ending in "Test", so that names in output and in filters are uniform. No test's behaviour or coverage should change.

In this file the suites are IsHex, OffsetFromHex, FileExists, FileSource and KernelFile. Several of these share their name with the thing under test, for example bVarious::IsHex and bVarious::OffsetFromHex, and bFile::FileExists. Elsewhere in the project, fixtures like CompareFailureTest and FindDifferenceTest already end in "Test". So a filter or a failure line sometimes names a suite and sometimes looks like a function. The fix is purely a rename: add the suffix to the first argument of each TEST, and the bodies stay as they are.

I considered renaming only the suites whose name collides with a function. That would leave FileSource, KernelFile and ReportFormat on a different footing from the rest, and the whole point is one rule everywhere. So every bare suite gets the suffix. That includes the other files: VisibleName, ReportFormat, FindDifferenceSweep, ReplacedFile, and the fixtures ChangingFile, SparsePair and ReferenceMatrix.

For fixtures the class name is the suite name. ChangingFile, SparsePair and ReferenceMatrix must therefore be renamed as classes, along with every TEST_F or TEST_P that uses them. INSTANTIATE_TEST_SUITE_P for ChangingFile also names the class, so it has to follow. Its instantiation prefix Faults stays, and the lambda that builds parameter names is untouched.

Two things still need a look outside the test sources. Any CI configuration, script or documentation that filters on the old names, such as a filter that skips the sparse or kernel tests, would quietly stop matching. Those places are probably few, but I need to grep for them. No new test is needed. What must hold is that the same set of tests runs with the same outcomes, only under the new suite names. Listing the tests before and after should show identical test names with only the suite part changed.